Data retrieval in the viewer cannot be exercised without a live data server. Fetching a request's observations is tied to the server link: a failed station pops a message box and the wait cursor shows per exchange, all inside the retrieval itself. That makes the row gathering, the ordering across stations and the handling of failed stations hard to test or reuse. Retrieval should instead be handed the server exchange and the failure reporting by its caller. The form should still behave the same: one message per failed station, the other stations carrying on.

Today `QueryRequest::Retrieve(int32_t& rowCount)` and `QueryStation` live in a separate source because they need the server link. `QueryStation` sends the statement, shows "通信中にエラーが発生しました。" itself when an exchange fails, and writes the reply's rows into the `RowArray`. So the retrieval loop owns network I/O, UI messages and the wait cursor all at once. Nothing in it can run under a test without a server, and the only seam is the whole dialog.

I want `Retrieve` to take two callables. One performs an exchange: it gets the statement and returns the reply text, a row count and success. The other is told which station failed. The dialog passes a lambda around `ExchangeWithDataServer` and one that shows the message box, so the user sees the same thing. Reading rows then becomes `ReadReplyRows` over the reply buffer, and building the statement becomes `StationStatement`. That lets `Retrieve` move into this file next to `PeriodCapacity`. I prefer plain `std::function` parameters to a virtual exchange interface. The dialog's use is a single call site, and lambdas keep the message-box choice at the caller.

Details to hold on to. The reservation is `PeriodCapacity() * StationCount()` computed in 64 bits and clamped to `INT32_MAX` before `Reserve`. The block starts with a minimum of one row so `Data()` is never null, even with no stations or nothing reserved. A failed station is reported right after its exchange, adds no rows, and the loop continues. `rowCount` is assigned only after the loop, so an exception from the exchange or `std::bad_alloc` leaves it untouched while `rows` releases the block. The header comment must say so. Alongside this, includes move to `viewer/base`, and `SplitPeriodTexts` is now `SplitPeriodText`. The old `query_station.cpp` probably has to go, and its build entry still needs a look.

A test should use a fake exchange that returns canned replies. It should check that rows come back in station order and that the total matches. A failing station should reach the failure callback with its code and contribute nothing. An exchange that throws should leave `rowCount` at its prior value. Zero stations should yield a non-null block and a count of 0.